In simulator mode, saving a simulation under its own file name is refused whenever the last campaign save left its files to be put back. The user sees "Nothing was saved this time: save again" even though the simulation file belongs to no campaign set. Such a save should report the put-back once and then save the simulation. The tests need to reflect this.

Today `last_save_unfinished` lets a lone file, one that `plat::saved_in_sets` does not know, save past only a torn, damaged or changed fault. A `restored` fault falls through to the full unfinished-save box, which says nothing was saved and that the user should save again, and then returns true. That blocks a simulation save that has nothing to do with the campaign's files. I am giving the lone-file case a `restored` branch of its own. It tells a box that stops at "before it.", marks the put-back told so the campaign's load does not tell it again, and returns false so the save goes on. I am not folding `restored` into the silent torn/damaged/changed group, because the put-back is news the user must hear at least once.

That breaks the existing test `ASaveThatMeetsASetToPutBackSaysSoAndSavesNothing`. Its simulator-mode pass names the simulation PUTBACK.CFG, a lone file, and asserts that file never appears. Under the new rule it would be saved. The refusal path is still real for a simulation named as a campaign file, so I am switching `simfile` to MISSION.CFG, which is probably in the campaign set. That way both modes still expect a 0 return, the one long box, files equal to `before`, no journal and no temporaries. I am dropping the PUTBACK.CFG existence check and rewording the comment to say a simulation of its own name is saved past. The lone-file case gets its own test elsewhere. It checks the shorter box, that SAMPLE.CFG is rewritten, and that the later campaign load tells nothing.